Fitting the learner's memory weights once per calendar day is written twice: once per bank in the windows code and once per thread in the guidance harness. Each copy keeps its own day bookkeeping, and nothing tests it. Both should share one once-a-day rule that can be tested. The main window should also compute its forecast directly from the fitted weights.

Right now LearnerWeights keeps a static hash from bank to a small struct holding the day and its weights. It reuses the weights when the stored day matches CalendarDay(now) and otherwise refits with FitMemory. Guidance::Forecast does the same thing with a thread_local fittedDay set to -1 and its own weights. That is the same logic twice, with two ways of marking "not fitted yet". I'll move it into a class DailyFit beside FitMemory. It holds an optional day and the weights and offers WeightsFor(answers, exam, now), which refits only when the day differs. Using an optional day removes the -1 sentinel. LearnerWeights then shrinks to a static hash of DailyFit indexed by bank, and the harness keeps a thread_local DailyFit.

ForecastNow only wraps ForecastWithRange around LearnerWeights. I'll drop it and let MainWindow::ShowForecast call the two itself. The header comment explaining why the fit happens daily moves onto DailyFit. The test should pin down three things: the first call of a day fits, a later call the same day returns the first weights even when the answers have changed, and a call on the next day refits on all the answers. It should also check that the two fits really differ, so the comparison means something.